On a day when very many birthdays fall at once, say a hundred today and twenty tomorrow, the tray should not bury the desktop under a notification per person. It should send a few named notices and one closing summary that counts the rest for today and tomorrow. Everyone covered, summary included, must count as notified once the service has taken the notices, so a restart that day sends nothing again. A name far longer than any real one should be cut in the notice, yet still be remembered in full, so that person is not notified twice.

The start-up notices go through the notifier, and each call reports back whether it went through. The fake notifier in the tests holds those callbacks until Answer is called, which mirrors a reply from the bus. I am also changing the meaning of that answer from "shown" to "sent", so that a call the service received counts even when its reply came too late. A flood is the case where this matters most: the service may be slow, and resending a whole batch after a restart would be worse than sending too few.

For the flood I want a fixed cap. Four people are named ("Today 0's birthday is today" through "Today 3's"), and the fifth notice sums up the rest: "96 more birthdays today and 20 tomorrow". Tomorrow's people appear only in that count because days=1 brings them into range. When the single answer arrives, every person must be written to the log, not only the four named ones. A key such as "Today 99;12;12" or "Tomorrow 19;13;12" must sit on a line of its own. A restart must then send nothing, and the recorded list of sent notices must stay exactly the five from before.

For the overlong name the limit is in characters, not bytes, which is the same principle the settings file follows with its 2047 characters. I build the name from "Anné" so that multi-byte text is included. The notice must hold 100 characters of the name followed by the usual suffix, and it must begin with the name's opening characters. The log, however, must keep the full name. If the log kept only the cut name, the lookup on restart would probably fail to match the person and they would be notified again. The test therefore answers once, restarts, and checks that the count of sent notices stays at one.